Some tests pin behaviour we don't want to promise. One edit-script case expects a space-separated tint ("set tint 1 0.5 0.25") to parse. The CLI test checks the exact preset names and order in the sample report. Drop those expectations so the tests cover only the intended contract.

The table in StepsLeaveWhatTheReportShows has two tint rows. One writes the three components separated by spaces. The other writes four comma-separated components and expects the report to show only three, [1, 0.5, 0.25]. I drop the space-separated row and keep the comma row. The comma row still checks that tint is set from text and that the fourth value is cut off. The other rows (outputsize, tiling, knots) stay as they are. Space-separated knots still hold, so this only removes the tint-specific promise. Whether the tint parser should keep accepting spaces is a question for that code, not for this table.

In the CLI test, I remove the assertion on the preset names. The sample warnings show that preset handling skips some entries, so the list it yields is probably not something to freeze. After that, the names helper has only one caller left, the group check. I inline a small loop there rather than keep a one-use helper. The group list, the U/V labels and the colour component checks still need to stay exactly as they are.